When a game ends and its score goes into the high-score table, the player cannot see how many points the computer scored on the same board. The table should show the computer's result in the row of the game just stored. This should also work if the computer finishes while the table is open. Without it, the player cannot compare their score with the machine's on that board.

Today the dialog header keeps only one record, FMarkiert, which is the record selected when the table is shown. SetMarkiert just assigns it, and Markierung_Loeschen resets it to an empty record. Nothing links a row to the computer's result. I am adding Rechner_Zeigen taking an optional quint32, so the program can pass the points when it knows them, or nothing when the computer has only just started. I also keep a second record, Spielsatz. FMarkiert changes when the player clicks another row, but the computer's points belong to the game just ended. So SetMarkiert sets both records, and Markierung_Loeschen clears both and shows no points. The model actually draws the text, so each of these calls forwards Spielsatz and the points to the model's Rechner_Setzen, which needs <optional>.

I am making SetMarkiert out-of-line. I am also dropping the local Gleich helper in favour of TPunkte's ==. A test should check these things. The name cell of the stored game reads "Mia" at first. It reads "Mia  (Rechner: 3512)" after the points arrive while the table is open. It keeps that text after the player clicks another row. A second Mia row with different points stays plain. After Markierung_Loeschen the cell reverts.